The main window's output, history and settings commands do nothing yet. Print on the toolbar and in the menus, the print buttons on the journal and dossier pages, post printing, export of the current records to a file, the journal's change history and the administrator's settings dialog are all present in the interface but are not wired to anything. Users cannot print, export or review changes from the main window. Every one of these entry points should do its job, and the settings dialog should open only when the command-line switch that grants it is given.

The main window currently connects its navigation and editing commands in connectCommands and holds the detail dialog through setDetailForm. The print actions (tbTlac, PostaTlac1, PostaTlac2, popSpisyTlac, popDennikTlac), ExportToFile, popDennikZmeny, mnuNastavenia and the btnDennikTlac and btnSpisyTlac buttons exist in the form but have no handlers. I am adding one handler per command and putting the wiring in a separate connectOutputCommands, so connectCommands does not grow further. Several actions share a handler: all general print entries go to tbTlacClick, which passes onDossierPage() so the printer knows which page is active.

The actual work lives in other modules. A reports::PrintCommands object, built from the data module, does the printing. A journal::ExportCommand writes m_dm.QKolvar to a file. Both are held in unique_ptr members, so the header needs only forward declarations. The export command stays alive for the whole life of the window, so its save dialog can suggest the file chosen last. For tests I am adding setPrinters, which rebuilds m_print with a replacement reports::PrinterAccess, so nothing reaches a real printer. The history dialog is created on first use as a child of this window and reused after that. The settings dialog is built after the main window, like the detail dialog, so it arrives through a setter.

One edge case is mnuNastaveniaClick. The menu item is hidden, but a hidden item does not prevent the action from firing, for example through a shortcut. The handler therefore checks both that the settings form is set and that settingsVisible is on in the parsed arguments. Tests should confirm that the dialog does not open without the switch, that the history form is created only once, and that each print entry reaches the right PrintCommands method through fake printers.